The binary value editor needs a hex editing control inside the program's own windows. Today, any view that tries to create that control fails, because nothing makes the control's window class known when the app starts. It should be available from startup onward and torn down cleanly when the app exits.

CTarvexApp::InitInstance currently sets up common controls and OLE, then goes straight to the profile and version values. Nothing registers the hex editor's window class. CHexView creates a child of class kHexWindowClass, and that creation returns null until the class exists. CHexView::OnCreate then returns false. The comment numbering already leaves step 2 free between OLE start-up and profile loading, so I am registering the class there by calling editors::RegisterHexWindowClass. It must run before any frame or view is built.

Registering lazily inside CHexView::CreatePage is an option, the way it does for its own view class. But the control owns process-wide clipboard state, so one app-level registration paired with a clear teardown fits better. In ExitRoutine I am calling editors::UnregisterHexWindowClass after frame_ and doc_ are reset, so no control window still exists, and before the language library is freed.

The test fixture calls RegisterHexWindowClass on every SetUp and asserts true. So a repeated call has to succeed, and its idempotence is worth pinning down.